Several source files in the DOCX reader and its tests are not laid out the way the project's formatter would lay them out. This shows up as long argument lists, table initializers, lambda bodies and include order that drift from the house style. Reformatting them all to the formatter's output is wanted, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the report-building file, two spots don't match what the formatter emits. The first is the `retryDirection` call inside the too-deep-XML branch of `docxXmlReport`. Its arguments are aligned under the opening parenthesis of a call that already sits deep inside `RV_TRY_ASSIGN`. The formatter prefers to break after `directions,` and indent the whole call as a continuation. That also lets the trailing sentence and `sourceName` share one line. The second is the `docx.heading-level-clamped` row of the summary table in `docxSummaryReport`. It packs the id, title and first sentence onto one line. The neighbouring rows break after the title, so this row should too. The strings, their order, the severity, the loss grade and the boolean all stay exactly as they are.

I'm treating this as a pure reflow and not touching wording or structure, because any string change would alter the report text users see. The other files get the same treatment. I sort the include pair, repack the mime table, the fixture list, the counters array and the format-order table, and rewrap the `readLeadingProperties` lambda. The walker also has includes for `<cstring>` and `core/join_path.h` that it probably no longer uses. Those need a look before I drop them, so the build still compiles. No new test is needed. The existing fixture test and the report tests should pass unchanged, which confirms that the report codes and messages are untouched.